The access specifiers in the DecimalSpinBox class declaration (public, Q_SIGNALS, private) sit flush at column zero. That does not match the indentation the rest of the project's headers use, so they should be indented to follow the project's formatting style. This keeps diffs and reviews clean.

The DecimalSpinBox header declares its sections with public:, Q_SIGNALS: and private: at column zero. The members inside are indented four spaces. The project's formatter or style guide probably wants access specifiers offset by two spaces, halfway between the class line and the members. As long as this header disagrees, any run of the formatter rewrites these lines and mixes unrelated noise into real changes. So I am only moving the three labels to a two-space indent. The member declarations, comments and signatures stay exactly as they are.

Q_SIGNALS expands to a specifier for moc, and moc does not care about leading whitespace, so signal generation is unaffected. Nothing changes in behaviour and there is nothing to test beyond the build still succeeding. Other headers that are out of step with the style may need the same treatment, and that still needs a look.